Sub-accounts and the general chart, along with the company's identity, are reference data the books depend on, but today the audit trail records none of their changes. Only journals and opening balances leave a record. The trail should also record the creation and retitling of sub-accounts, next to their opening balances. A year's trail should also start with a record of what the reference tables hold when the year first opens, so that every later change can be followed from a known state. Without this, a sub-account can be renamed or added with no trace, and the books still verify.

Today a sub-account saved from the tables window leaves only its SOLDE OUVERTURE record. The title and the existence of the account go unrecorded. In JournalsAndOpeningBalancesLeaveTheirRecords, saving 411000 as CLIENT, then CLIENT ALGER with an opening, then 512000 BANQUE, produces only opening-balance records. The rename and the new bank account vanish from the trail. The trail's K item already exists, but it is only described as a sub-account created alongside another change. It is not the subject of a record of its own.

I want a record with a SOUS-COMPTE operation whose before and after are K items of number and title. Creation has an empty before, a retitle carries both, and the opening balance keeps its own record right after. PLAN COMPTABLE with a G item covers fpcg accounts, and IDENTITE with an I item covers fsociete. I could fold the title into the opening record, but then a title-only change on an account with no opening, like BANQUE, would still leave nothing. Separate records keep each kind of change readable. Saving the same values again must still leave no record.

Recording changes alone is not enough. A year opened on books written before this trail existed would have accounts with no creation record. So at the first opening, right after the genesis, the trail gets an ETAT DES TABLES record listing the K items and the identity. A new year created from the previous one gets it after REPORT and CHIFFRES N-1. REPORT also carries the K item for the result account it introduces, and the record count in a freshly created year's trail goes up by one. The test helper addSubAccount should write its SOUS-COMPTE record once the year has a trail. restartTrail should write the genesis and then the tables-state record.

This shifts what the tests in this file expect. The journal and opening test must skip the first two records, the genesis and the tables state, so it reads from seq>2. It must expect SOUS-COMPTE before each SOLDE OUVERTURE, the CLIENT to CLIENT ALGER retitle, and BANQUE's creation, and checkIntegrity must still report intact. The non-conforming sub-accounts test writes rows directly after the trail began, so it should call restartTrail after adding them. That way they are taken as the earlier version's books, covered by the tables-state record, rather than appearing as unrecorded changes. Code elsewhere that inserts into fpcd under changeTablesWithTrail needs the same pairing of a sub-account record with its opening.